The service emulator only lets us test the hoster's own paths over plain HTTP, so the downloader's handling of direct links is still untested. I want the emulator to serve direct files over both http and https, under a test authority that a client can be told to trust. Through words in the file id it should also act out 301/307/308 redirects, including ones that switch scheme, refused or dropped HEAD requests, files that are gone with 404 or 410, and a range of Content-Disposition forms. The standalone program should announce its https ports and the authority's file, and remove that file when it exits. Tests should pin all of this down.

Today `RawExchange` is built on a `QTcpSocket`. It always writes a GET line once `connected` fires and knows nothing about TLS. `Describe` reports size, chunking, range refusal and similar traits, but it has no way to express a redirect scheme, a HEAD status, a gone status or a disposition. The id-parsing test even treats "5_r301" as unknown because only 302 and 303 are understood. None of that can test direct links. A downloader that follows a 308 to https, falls back when HEAD gets a 501, or names a file from `filename*=UTF-8''…` needs a server that does those things on request and a test that checks the server does them faithfully.

In the test helper I will make the member a `QSslSocket` in every case, since unencrypted it behaves as a plain TCP socket, and add a method argument and an optional authority certificate. With an authority, the configuration gets it as the only CA, the connection goes through `connectToHostEncrypted("127.0.0.1", port)`, and the request is written on `encrypted` rather than `connected`. The `sslErrors` signal is collected into a public list, not ignored, so every TLS row can compare that list with an empty one and a trust failure shows up as a failure. I connect by the literal address because the leaf I issue in `initTestCase` carries the loopback IP as its subject address. The fixture owns a `CertificateAuthority`, issues that leaf, and calls `ListenTls` with it, expecting a positive port.

`Describe` grows the new traits so the id-parsing rows can spell them out. The expected string for a row holding both r301 and r308 is "r308", so the later redirect word wins. "headclose" shows as head -1, and "cdboth" shows its full disposition value. The rejection rows matter as much: r304, head404, gone500 and an unknown cd word must stay "unknown" rather than being half-accepted.

`directFiles` is table-driven over tls, method, target, extra fields, status line, one required header and body size. The edge cases I want covered start with HEAD: it must carry the head (Content-Length, or Transfer-Encoding: chunked) but no body. For that reason I dechunk only when the method is GET. HEAD is answered on /direct only, and /get gives 405. For headclose, the connection closes with no reply at all, so the expected status line is empty, while a GET on the same file is still served. For a 206 over https, the bytes must be the file's tail, checked against `EmulatedContent::Bytes` at offset 3000 minus the body size. The file id is taken from the second path segment.

Redirects need their own rows. A 301 must lead to the same path minus the word and keep the percent-encoding intact. The scheme-changing cases fill in {tls} and {http} placeholders from the live ports. The 308 case is asked with HEAD over https, to show that redirects answer any method.

The dispositions include a traversal-looking name and an empty quoted one. These exist for the downloader tests to exercise, so here I only assert that the header comes through verbatim and the whole file is served with a 200.

In `programPrintsItsPort`, after the PORT line, I expect TLSPORT, WRONGHOSTPORT and CA lines in that order. I load the CA file and fetch a file over the TLS port with no errors. Against the wrong-host port the first error must be HostNameMismatch. After terminate, the CA file must no longer exist. The emulator itself, meaning the words, the /direct route, the second listener and the program's output, has to change to match. I still need to look at how it builds the mismatching certificate.